The low-level drawing classes are named like the UI classes that wrap them: the UI image list sits on a platform class also called image list, and the UI canvas on a platform class called canvas. Reading or searching the code is confusing. The platform classes need distinct names, with behaviour unchanged.

TImageList holds a platform image list as m_List. Resize replaces it with a new one of the requested size, after checking against kMaxSide. SetBitmap builds a local list from the stored pixels before swapping it in. Its Draw passes canvas.Handle() to the platform Draw, which takes the platform canvas. Since both layers use the same words, it is hard to tell which class a line means. I rename the platform classes to ImageStrip and PixelCanvas rather than renaming the UI classes, because the UI names are the public surface and the platform ones are internal. I move their headers to match, and update the font header include that the canvas header uses.

In this file only the type names in Resize and SetBitmap change. The validation, the error texts and the data layout stay the same. The header's m_List, List() and include follow, and so do the platform sources and tests. Other users of the old names, and of TImageList::List(), still need a look. No behaviour changes, so the existing tests under their new names should pass as they are: strips split into images drawn with their mask, and ill-fitting images refused.